The code page 932 tests only ever run ValidateCp932 through its default dispatch. On any given machine that reaches one implementation, so the scalar path, or whichever vector path the CPU does not pick, is never compared against the oracle. Every implementation the CPU can run should be held to the same expected first-bad-byte results as the default. A regression in any one of them should then fail the test, and the message should name the implementation that failed.

Today BadAt calls ValidateCp932 once and checks two things: that the boolean result matches whether Expected equals S.size(), and that Bad equals Expected. On failure it prints the size, the expected and actual values, and a hex dump. The header now declares Cp932ValidatorAvailable and ValidateCp932With, which cover scalar, SSE2 or AVX2. The UTF-8 validator tests are moving to a shared helper, LevelsOf, from SimdLevels.h, which lists the TSimdLevels a given availability predicate accepts. I want the same shape here. The alternative, turning the Cp932 tests into parameterised tests, does not fit well. Every test goes through BadAt, so looping inside BadAt puts every existing case against every level without touching the tests.

The list of levels depends only on the CPU, so I compute it once in a function-local static. The loop runs from zero through Levels.size() inclusive. Index zero is the default ValidateCp932, and each later index calls ValidateCp932With on one level. Bad is not reset between calls, so each call must write it. The failure message is prefixed with "default" or with SimdLevelName so the failing path is obvious. Tests should keep pinning the exact first bad byte, including truncated trailing leads, and ideally at offsets around vector block boundaries, since those differ between implementations. I also need to include SimdLevels.h.